The profile-folder unit carries more than its job. Beside naming and making the profile folder, it declares special-folder lookups, wide-text conversions and a byte-joining helper. The launcher no longer calls them, and the runtime library is now the proper home for the general conversions. The wanted outcome is a profile-folder interface about the profile folder only, so a reader can see what it decides and why. Its test file should follow: it should test only what the unit still offers, and it should build cleanly against the slimmer header.

This test file now has four jobs. The first test feeds temp-folder strings of several lengths and special-folder paths through TempFolderText, SpecialFolderWide and WideToText. It also checks the csidl chosen for each kind through the recorded SHGetSpecialFolderPathW calls. Another test covers creating every missing folder outermost first. A third table-drives MakeTimestamp. A last test joins byte sequences with ConcatBytes and TextToWide and compares them with memcmp. To support these, the file uses a `fake::Take` using-declaration and includes <cstring>.

The header is dropping SpecialFolderText, SpecialFolderWide, WideToText, TextToWide and ConcatBytes, along with their routine identifiers and check positions. So the special-folder half of the first test and all of the ConcatBytes test can no longer compile here. I am removing both tests whole rather than trimming the first one down to its TempFolderText loop. That loop shares a fixture and call log with the special-folder checks. The main-routine tests already vary the temp folder, clearing it and expecting a folder not made, so that path probably stays exercised there. Whether the conversions' own tests belong beside the runtime library's wide-text code still needs a look. I would rather not re-home them blindly into this file under new names.

With those tests gone, Take is used once, in the timestamp loop. I am qualifying that call as fake::Take and dropping the using-declaration, so no unused declaration lingers. <cstring> goes too, since memcmp was its only use. <algorithm> and the Path and Lines aliases stay, because the remaining tests still use them.

The remaining tests should stay unchanged. Folder creation still walks outermost first, and timestamps still count seconds from the epoch. That includes the case that cuts 11 digits to 10 for the seconds-only form. The file as a whole must build and pass against a header that no longer declares the conversion helpers. That is the real check that nothing here still depends on them.